Several sources in the viewers code, the mail form and the viewer benchmark do not match the project's formatting style. Some lines run past the usual width. Some switch cases and multi-statement lambdas are packed onto one line. Include lists are out of order. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. These files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all.

The message board form wires up its widgets and menus in `build` and `buildMenus`. Several of those statements are written as single long lines: the `allMode_` and `dateMode_` radio button casts, the `cut`, `del` and `all` `connect` calls, the four jump-menu `connect` calls and the `aboutToShow` hookup. The jump actions for previous and next article also pack two statements, `setFocus()` and `click()`, into a one-line lambda. In `boardChanged`, each `BrowseMode` case puts its `setChecked(true)` and `break` on the case label line. None of this is wrong in behaviour. It is simply not what the formatter produces, so any run of it rewrites these spots.

The cause is that this code was written by hand, or under looser settings, and never run through the formatter afterwards. Neighbouring files have the same drift. `TMailForm` has the same long `aboutToShow` line. `BoardModel` has long assignments to `caption_`, `setdate_`, `head`, `p` and `entries.push_back`, plus a long `isDigits` return. The viewer benchmark has its includes out of order: `bench/Bench.h` sits before the `base/` headers, and `unistd.h` sits before `filesystem` and `random`. It also has several overlong calls.

I will not hand-edit these lines to some width I pick myself. I will run the formatter (probably clang-format, given the include sorting) over the affected files and accept its output as it is. Hand-wrapping would just drift again. Raising the limit, or fencing these blocks with formatter-off markers, would keep the code out of step with the rest of the project. The formatter's choices may look a little odd, for example a lone `connect(` followed by a deeper indent, but consistency matters more than taste here.

A few points need care.
- The Japanese `u8` literals carry multi-byte text, so the formatter's width count and what an editor displays may differ. Where it wraps is fine as long as it never splits a literal, and it will not.
- The `BrowseMode` switch must still cover the same four enumerators, each with its `break`, so there is no fall-through.
- The up/down lambdas still capture `this` and run `setFocus()` before `click()`.
- Include reordering in the benchmark is harmless only if no header depends on being included first. I should check that `bench/Bench.h` and the `base/` headers are self-contained. A successful build of the benchmark will confirm that.

Beyond the four files I know about, I should run the formatter's check mode across the whole tree, not just these sources. That way no stray unformatted file is left for the next person to trip over. Mixing semantic edits into this pass would defeat its purpose, so it stays formatting-only.

For verification, no unit test should need to change, because there is no behavioural difference. What pins this down is the following:
- The full build succeeds, including the viewer benchmark.
- The existing viewer and mail tests still pass.
- A formatter dry run over these files reports no differences.

If the project has a CI format check, that is the natural guard to keep the code from drifting again.